Adding a folder to the game library mishandles SGF records that have no moves, such as a game header with only a player name. Such games should be kept like any other, count as added, and show the empty board. Today the empty move data does not go into the database the way it should, and the failure is not reported.

In GameDatabase::addFile each game is inserted, then its steps go in through bindBlob with g.steps.data(). For a game without moves the vector is empty and data() may be null. sqlite3_bind_blob with a null pointer binds SQL NULL rather than an empty blob. The moves insert is probably constrained against NULL, and its run() result is ignored, so the failure passes silently. I bind a zero-length blob through sqlite3_bind_zeroblob when bytes is 0. That handles every caller in one place and avoids a special case for empty games. I also check run() on both inserts. A failed write becomes a refusal with a message instead of going unnoticed. A failed game insert skips the game, and it does not count as added or duplicate.

The library search test should add a moves-free SGF with PB[Empty] to its folder and replay it into the oracle, so search results still match. It should also raise the expected added count from kGames + 2 to kGames + 3 and confirm that refused stays empty.